On tracks whose scenery is meant to move, the sky stays fixed for the whole race: the per-tick decoration update advances a value that the sky drawing apparently never uses. The sky should turn slowly over the race while the world stays put, and still tracks should stay still. Separately, a knocked slalom prop or cone should leave a dark mark on the floor where it stood.

Today AnimateDecorations adds DecorationDrift to DecorationPhase every tick, and PrepareRace sets the drift to 0.00021428571 or to zero for groups 2, 5, 6 and 7. SkyDrift is declared as the sky's drift angle, and the scene builder probably reads it, but nothing here advances it, so the sky never moves. I could keep the phase and copy it into SkyDrift, but a second variable for the same angle invites drift between them. Instead I drop DecorationDrift and DecorationPhase, advance SkyDrift directly by a per-tick rate, DecorRate, which PrepareRace sets from the same still check, and have PrepareRace reset SkyDrift to 0. The header, the globals and the frame and race-select tests must follow the rename. A new track test should check that SkyDrift grows by 1200 times the rate over 1200 ticks, that the sky's vertices shift on screen, and that the world's do not.

For the floor marks I include race/particles.h and call SpawnGroundSprite with the prop's x, y and z in both KnockSlalom and KnockCone. The call goes first, before the prop starts moving, so the mark lands where the prop stood and not where it flies to.